The GUI tests keep their own copies of transcript reading, report-item text and golden-file helpers, and callers spell out the ".transcript" extension for golden jobs. These should share the project's common helpers and the report's new home. That way the tests cannot drift from what the replay tool and the report code actually do.

This test reads the golden job answers through goldenJobAnswers, which the GUI helper file defines locally. Callers pass the full file name with ".transcript". To collect the figures printed in each report line, reportFigures chooses between numberItemText(item.number) and item.text depending on the item's kind. The report header is included from presentation/, but the report now lives under report/. The helper file is also giving up its own goldenJobAnswers, reportText and withoutBlanks. The sibling tests are switching to testing::goldenPath, testing::readFile and the tools/replay transcript code.

In this test I point the include at report/report.h and pass the bare golden name. The shared goldenJobAnswers probably adds the extension itself, so I still need to confirm that. I replace the inline kind check with testing::itemText so that every test turns items into text the same way. Items that are neither text nor number need to come out the same as before, and I should check that. The figures found for the typical_n4_orientation_points job should stay exactly as before.